Our emulated RegGetValueW reports the exact size of a string value when asked for the size or handed a short buffer. Windows reports one character more in those cases, to leave room for a terminator it may add. Callers written against real Windows see different sizes here, so the emulation should match Windows. A successful read should still give the size actually used.

Today plat::RegGetValueW works out `needed` as the text length plus one char16_t. It sets *bytes to that before checking `out` or the offered size, then returns success for a null buffer or kErrorMoreData when `offered < needed`. So size queries, short buffers and successful reads all report the same number. Windows treats the first two differently: a size query or a short buffer gets `needed` plus one character, and only a real read gets the bytes used. I want to split the path. When `out` is null or the buffer is short, set *bytes to needed + sizeof(char16_t) and return success or more-data. Otherwise set `needed` and copy. The overflow guard has to tighten to UINT32_MAX - sizeof(char16_t) so the larger figure still fits in 32 bits.

The buffer-edge registry test should pin this down. Define `asked` as needed + 2. The size query should return `asked`. Each case should then expect `needed` when it succeeds and `asked` when it fails. The string contents check on success stays as it is.